The screenshot tool that renders the app's pages into an output directory covers the waiter screens but none of the printing pages. Those pages need to be rendered too, in each locale like the rest. If any printing page fails to render, the tool should exit with an error, and the page count it reports should include them.

Today main sets up ScreenServices::install for the engine but throws away what it returns. It then walks the controller through its phases and ends by printing renderer.written() as the page count. The printing pages need the live services object, the store and the output directory, and they have to put the controller into the Ready phase with the demo restaurant for a given locale. So I keep the pointer that install returns. The printing rendering will go in its own unit, declared in printing_pages.h, and main hands it a callback that calls controller.update with that locale. The controller details then stay in main, and the helper does not need to know how the demo state is built.

The helper returns a count, and a negative value means failure. In that case main returns 1 and skips the summary, so a broken printing page cannot slip through unnoticed. On success the total printed is renderer.written() plus the printing count. I still need to check that install really returns a ScreenServices pointer. I also need to check that the build links the new unit and the printing sources, which now sit under a printing/ include prefix.